Several test files each carry their own copy of the same small loop: one that lists the names in a folder, hidden ones included, and one that maps each name to its bytes. Each copy is written slightly differently. The test helpers should offer both operations once, and the tests should share them, so the next test needs no fresh loop and the copies cannot drift apart.

Today `TempFolder::Names()` in the test helper header walks its own path with `directory_iterator` and collects filenames into a set. Elsewhere the same walk appears again: a sector-window fixture's `Files` builds a name-to-bytes map, a CLI fixture's `Files` lists names under `dir / folder`, a kept-sector test has a local `names` lambda, and a vault test builds a `present` set by hand. `TempFolder::Names()` cannot serve the others because it is tied to the temp folder's own path. I'll add free functions in the `kelvane::test` namespace: `NamesIn(folder)` holds the loop that now lives in `Names()`, and `FilesIn(folder)` builds the map on top of it. `Names()` then just forwards to `NamesIn(m_path)`.

`FilesIn` reads each file with `ReadBytes`, which is defined lower in the header. So I need a forward declaration of it near the top, and `<map>` has to be included. With that in place the fixtures' helpers shrink to one-line wrappers and the ad-hoc loops become `test::NamesIn` calls. Behaviour must not change: the names still include hidden entries and still come back as a sorted set. The map is keyed by bare filename, as the old `Files` was. The existing assertions that compare folder contents before and after a save, and that look for leftover `.small.` entries, are what pin this down.